The source is wrapped inconsistently. Most lines break near 100 columns even where they would fit comfortably on one line. At least one line in the `ls` listing code runs past the width the rest of the code seems to aim for. Nested loops and aligned comments are indented in different styles from file to file. The whole tree should follow one mechanical layout at a 120-column width, so that reviews show real changes instead of rewrapping noise. The program's behaviour and output must stay exactly as they are.

In this file, `Unid` and `PrintDocument` split their stream and concatenation chains at roughly 100 columns, although each would fit more on its first line at 120. The opposite problem sits in `ListDatabase`: the line that prints a view or folder's note ID, `$TITLE` and kind is longer than 120 columns once it is indented under its `for`/`if`. The `add_subcommand("ls", ...)` call hangs its description continuation off the opening parenthesis in an ad hoc way. Other files have the same drift. One test body nests a `for` under another `for` with no extra indentation. Struct member comments are padded by hand. Long builder chains are broken by hand at arbitrary calls.

I can't fix this by hand edits in each file, because they would drift again. I will settle on one formatter setup with a 120-column limit and run it over every source and test file. That way the layout is reproducible and can be checked later. For the few lines that grow longer, I accept the tool's line breaking instead of tuning each one. For example, it now breaks `ListDatabase`'s output before `<< '\n'`, puts each `add_subcommand` argument on its own line, and splits builder chains one call per line. Column-aligned set initializers are also acceptable. Overriding these choices locally would defeat the point of a single formatting pass.

The risk to watch is any change in meaning. Adjacent string literals in the `ls` description must still concatenate to the same text. The tab and newline order in each printed row must not change. Re-indenting the nested loops in the archive test must not move any statement out of its scope. Braces and statements stay where they are, and only whitespace and line breaks change. A mistake in include ordering or comment reflow could still slip in, though, so I should look over those spots.

For verification, the build should succeed and the existing test suite should pass unchanged, since there is no new behaviour to test. Any test that compares `ls` output or UNID strings byte for byte would catch an accidental change in the formatted expressions. Running the formatter a second time should produce no further edits.